A few statements in the test sources are wrapped by hand in ways that don't match the project's formatter settings. That makes the formatting check complain and lets unrelated whitespace creep into real changes. The tests should be laid out the way the formatter would lay them out, with behaviour unchanged.

The moving-bodies test sets each sphere's velocity from a Vec4f built from the three velocity components and a zero. Right now the break sits inside the argument list, so the constructor call is split across two lines. That is not how the formatter lays it out. It wants to break after the assignment and put the whole Vec4f call on one indented continuation line, probably because that line fits the column limit. The same kind of drift shows up elsewhere. A skyDirection initialiser in the starry-sky tests fits on one line. A one-statement for loop in the KD-tree test fits alongside its body. So I am tidying these spots together rather than one at a time.

I am applying the formatter's output rather than re-wrapping by eye. That way the next formatter run leaves these lines alone. The change is whitespace only. The same float casts and values go into the sphere's velocity, and update(), bodies.add and the push_back are untouched. So no test needs to change. It is enough that the existing tests still compile and pass and that the format check comes back clean.